The reach tests for owner-kind shots (set-up, behaviour, edge reaction, child rows) check every row with no way to say which cases are left out on purpose, or why. Other owner kinds, variants a kind does not name, and kinds whose volley element depends on the owner's phase are excluded silently. Each of the four row sets should come with a readable list of its excluded cases and the reason for each. That way the coverage claim is honest and can be reviewed.

Today the four owner-kind reach tests call EveryRowMet on ShotSetUpRows, ShotBehaviourRows, ShotEdgeRows and ChildShotRows alone. What a row set does not cover is known only to whoever wrote it. The tests are changing to pass a second argument, a list of LeftOutRow entries, each a pair of the case left out and the reason. So this file has to provide one such list per row set, through accessors the test can call: ShotSetUpLeftOut, ShotBehaviourLeftOut, ShotEdgeLeftOut and ChildShotLeftOut. I keep the tables as constants in the anonymous namespace and return them by const reference. That avoids rebuilding them, and it keeps the prose next to the row builders it describes, not in the test.

The entries record what the builders already do. Other owner kinds have only motion 0 as set-up, and they do nothing in behaviour and at the edge. Behaviour also skips variants a kind does not name. Kind 181 is not split by element 1, and kind 177 is not split by a magic shot of element 3, because a volley's element is its owner's phase at firing, so one row counts either case. Child rows 0-14 carry no owner-kind hook. How EveryRowMet uses or checks the list still needs a look, probably at least that every reason is non-empty.